When a write to the drive finishes, the change-log entry it records uses a fixed Chinese action word ("寫入"). That word is not translatable, so a user running the interface in another language still sees Chinese in the change log. The entry should follow the chosen interface language, like the rest of the UI.

In Drive::WriteAndVerify, after the write, I collect each request's valueText into a ParameterValues keyed by SlotOf(request.number). I then call NoteBulkWrite with QStringLiteral("寫入") as the action label. A literal string never passes through Qt's translation machinery, so lupdate cannot find it and no .qm file can replace it. The fix is to wrap the label in QCoreApplication::translate using a context, and I will use "BulkWrites". The load path, NoteLoad, should put its "載入" labels in the same context so that translators see the bulk-write actions together. I will not use tr(), because this is not a QObject method. Passing a Language argument, the way the search code does, would mean changing the signature for nothing, since the change log is built at the moment of writing in the current UI language.

The rest of the call stays the same: fileName, the written values, and AsLoadResult(result). A test should set up a translator for the "BulkWrites" context and then check that the logged bulk entry uses the translated action word. It should also confirm that the untranslated case still reads "寫入".